The disk-today tracker holds its own share of the app's subsystem states, so those states are not released when the app lets go of them. The states should end with the app, like the other subsystems, and not be kept alive by this tracker.

Today disk_today_tracker copies app.states into a std::shared_ptr and captures that copy in both the restore and pass lambdas, next to a raw DiskState pointer s taken from it. The comment justifies this by saying the states must outlive any App copy the tracker thread holds. In practice, every stored Tracker extends the states' lifetime. If the tracker ends up stored somewhere the states themselves reach, this is probably a reference cycle. Otherwise it simply delays teardown past the point where the app expects the states to go.

I'll drop the shared_ptr from both lambdas and keep only s, path, read and written. The lambdas then rely on the states outliving the tracker's thread. I still need to check that the thread is stopped and joined before app.states is released, because otherwise s dangles. A test should build the tracker, release the app's states, and check that a weak_ptr to them expires. It should also confirm that restore and pass still work while the app is alive.